In the expense-invoice search window the highlighted row drifts. After refreshing or marking an invoice as settled, the cursor lands on whatever invoice now sits at the old row number, not on the one the user was working with. After a delete it lands wherever the index happens to fall. Deleting from an empty list asks for confirmation before saying there is nothing to delete. The seller chooser also opens without the current seller selected. The highlight should follow the invoice itself, move to a sensible neighbour after a delete, and the chooser should start on the current seller.

Today `Pokaz()` saves `IBQuery1->currentRow()`, reopens the list ordered by `ID_FE`, and restores that row number. A row number is only a position. If the list content changes between close and open, through a delete here or other users' edits, the same index points to a different invoice. `Rozlicz_btnClick` and `Usun_btnClick` both end by calling `Pokaz()`, so they inherit the drift. I'll split it. A `Pokaz(const QString& key)` overload reopens the query and then calls `locate` on `ID_FE` when the key is non-empty. The parameterless `Pokaz()` reads the current `ID_FE` and passes it on. When the list is empty that value is probably an empty string, so nothing is located. `Rozlicz_btnClick` already holds the settled invoice's `key`, so it passes that.

Delete needs a different target, because the deleted key will not be in the new result. Before deleting, I take the current row and pick the next row if there is one, otherwise the previous one. I read that row's `ID_FE` with `IBQuery1->value(neighbour, fieldIndex("ID_FE"))` and pass it to `Pokaz`. If the deleted invoice was the only one, the neighbour index is -1, the key is empty, and no locate happens. I also move the confirmation question after the `recordCount() == 0` check, so an empty list gets the "Brak faktury do usunięcia." message without a pointless question first. The key must be read before the question, and the neighbour before the delete.

For the seller filter, `Firmy_btnClick` currently shows `windows.Firmy` modally and reads `SelectedCompanyId` afterwards, with no link to the seller already chosen. I'll call `windows.Firmy->choose(sellerId_)` instead, which seeds the chooser with the current id and returns an optional. An empty result keeps the existing meaning, "any seller", with `Edit2` cleared. Because `choose` starts from the current id, closing without picking probably leaves the current seller in place. That depends on how `TFirmy` handles cancel and needs a look.

Tests should cover these cases. Refreshing or settling keeps the highlight on the same `ID_FE`. Deleting a middle row highlights the following invoice, deleting the last row highlights the previous one, and deleting the only row leaves nothing highlighted. Declining the confirmation deletes nothing, and an empty list shows the info message without asking. The seller chooser opens on the current seller.